Sending a large selection to another floor is far too slow. With a whole floor of a big design selected, Move To Upper Floor seems to get much slower than the design grows: after every single object it resets the standard tool, refreshes the inspector, and re-measures attached wall dimensions on the floor being left. The same per-object work happens for the Lower Floor move and for both Copy To Upper/Lower Floor. The tool reset and inspector refresh should happen once, when the command finishes. For a move, the current floor's dimensions should also be measured once, at the end. The time should grow roughly in step with the design.

Today `MoveToFloorSteps` moves one object to the neighbouring floor, re-renders it, then calls `ResetStandardTool(1)` and `UpdateInspectorPropertiesState(true)`. It does all of this per object, whichever walk reaches it. On a whole-floor selection, that means one inspector refresh and one tool reset for every record. The inspector refresh probably looks at the whole selection, so the command likely becomes quadratic. The attached wall dimensions on the floor being left are probably re-measured as each wall departs, which is quadratic work too. A benchmark that runs Move To Upper Floor from the menu on 5,000 and 20,000 records should expose this through its ratio.

The fix is to defer that work to the end of the walk. I keep a file-level depth counter and a "steps due" flag. While the depth is above zero, `MoveToFloorSteps` only sets the flag and returns. A scoped guard, modelled on the existing `GroupWalk`, raises the depth on entry for the four floor commands (move/copy upper/lower). On exit it lowers the depth. If that was the outermost walk and something was actually moved, it clears the flag and does the tool reset and inspector update once. I need a depth rather than a bool because `TopLevelObjectAllLayers` calls `TopLevelObjectLayer`, and both open a guard. Only the outer one may fire. If no object moved, the flag stays false and nothing extra runs.

I could simply delete the two calls from `MoveToFloorSteps`, but that would break any path that reaches it outside these walks, such as a single object. Callers I have not checked probably exist, so outside a walk the old per-object behaviour stays. For other commands the guard is inactive and changes nothing, so Group and the rest keep their current behaviour.

For dimensions, a move holds a `WallDimensionRefreshBatch` for the length of the walk, as the comment says `SelectedObjectLayer` does. The walls leave the floor and none of their dimensions is measured there until the batch ends. A copy must not batch: each copied wall is still measured against the floor it was made on, with itself present. So the batch sits in an optional that is engaged only for the move commands. In the guard's destructor I release the batch before the tool reset and inspector update, so the inspector sees measured dimensions. The nested guard also holds its own batch. I still need to look at whether nested batches of that type compose correctly.

A test should pin down several things. After a whole-floor move to the upper floor, every object is on the new floor. The tool is reset and the inspector reflects the final state. Dimensions on the old floor are up to date. A copy still measures each wall on its own floor. A move outside any walk still resets the tool and updates the inspector immediately. The benchmark's 20k-over-four-times-5k ratio should stay at or below 1.5.